Every orbant-cli command still carries its own small helpers. Each has its own way to write a JSON number or boolean, its own parsing of "--size WxH" with its own error text, and its own self-registration at static-initialisation time. The copies drift apart: the horizon command prints numbers with 17 significant digits, while overview prints the shortest round-trip form. Commands also depend on the order in which globals from other files are initialised. The overview command should use the CLI's one shared way of doing each of these things. Its output, help text and error messages must stay the same.

Today the overview command defines its own json_number, which uses std::to_chars for the shortest text that reads back as the same double and falls back to "null" if the conversion fails. It also defines its own json_bool and a right_aligned padding helper. run_overview parses --size inline: it starts from default_screen (240x320), calls parse_screen_size, and on failure throws a UsageError naming min_screen_side_px and max_screen_side_px. At the end of the file, a namespace-scope `registered` constant calls register_command during static initialisation. Its option list comes from overview_options(), which copies the global place_time_options and appends --size, --all and --json.

That registration is fragile. place_time_options is a global defined in another translation unit, so reading it while this file's statics are being initialised depends on initialisation order that C++ does not fix across files. The copy could see an empty vector. A self-registering object in a library can also be dropped by the linker when nothing refers to it. Instead, I will make overview_command() a plain function outside the anonymous namespace that returns the Command by value. Whatever builds the command table calls it at run time, after all globals exist. The options will come from with_place_time_options({"--size", "--all", "--json"}), so every command extends the shared list the same way. The central list of commands still needs a look, so that overview is added there and the old registration path is no longer relied on.

The JSON helpers move to a shared cli/json.h. I prefer one definition to keeping per-command copies in sync. The horizon command shows why: it wrote numbers with snprintf("%.17g") and spelled booleans inline, so two commands produced different digits for the same double. Using the to_chars form everywhere gives the shortest round-trip text. The shared json_number has to keep that behaviour, including the "null" fallback when conversion fails, so overview's output stays byte for byte the same. Horizon's numbers will get shorter, which changes its output on purpose. right_aligned is still used by print_text next to name_column. Once the local copy goes, the shared definition has to be reachable from this file through one of its includes, probably cli/json.h or page_output.h, and I need to confirm which. With the to_chars call gone, the charconv and system_error includes go too.

The --size parsing moves into context as size_option(args, fallback). It takes the fallback as a parameter because each page has its own default screen. Its body is the same parse_screen_size call and the same message text, so users see the identical error. The new context code needs core/screen_size.h for that. I keep the result const in run_overview, since nothing changes it afterwards.

On edge cases: a missing --size must still give default_screen, not some zero size. A malformed or out-of-range size must still throw a UsageError before any state is read from Setup.dat. The help text and the usage string stay character for character the same. Only where they are declared changes.

Tests should check several things. The overview command's name, summary, help and option list should match what the user sees now, including all the place and time options plus --size, --all and --json. "--size 10x10" and a non-numeric size should produce the existing message with the min and max sides. The --json output for a fixed --at and place should be unchanged, including the shortest-form numbers and the true/false spelling. A second test should confirm that horizon's JSON now uses the same number form.